Turning a SQLite result row into a JSON object is fast today, but only because this file leans on how QJsonObject stores its members. It assumes they are sorted, counts positions with iterator distances, and writes through iterator offsets on a copy. That is fragile, and other code that builds many same-shaped rows cannot share it. Rows should keep the same speed and the same contents, with a repeated column name still written by its last column. This file should no longer depend on QJsonObject's internal layout.

For rows of numbers and texts, `row()` copies a prebuilt `shape` object that already holds every lower-cased column name with a null value. It then writes each value through `first + places[c]`. `refreshColumns()` fills `places` by taking `std::distance` from `constBegin()` to `constFind(name)`. The speed is real, but the code is tied to QJsonObject keeping members in sorted order and to iterator arithmetic on a detached copy. Any code elsewhere that wants the same speed would have to copy the trick.

I want to move this into a small reusable helper, `HX2JsonShape`, built once from a QStringList of names. It hands out a prefilled object and sets a value by column index. `refreshColumns()` then only gathers the names into a list and rebuilds `shape` whenever `namesGeneration` lags. `row()` becomes `shape.object()` followed by `shape.set(out, c, …)`. I keep `names` and `types` as they are, since other parts of the class probably still read `names`. The `places` vector goes away because the helper owns that mapping. The member needs an initial value, so I construct it from an empty QStringList.

The helper must keep the duplicate-name rule: a repeated name is one member, and its last column wins. It also has to cope with an empty column list. Tests should cover a query with two columns under the same name, a `SELECT *` run before and after a schema change, and a row holding a NULL or blob, which must still go through `sparseRow()`.